When a weather unit is plugged into a switched-on channel, the program does nothing special with it. The user should be asked once to confirm the unit's wiring. Its temperature, humidity and unit channels should then be set up with the internal temperature on channel 4, and shown on the meter display. Without this, a weather unit reads as a single ordinary sensor.

ApplySensorDefaults works through numbered steps. It already opens a modal dialog for the rotary-motion sensor through the ISensorDefaultsView interface, and the host view implements that interface with std::function hooks installed in InitSensorState. The weather unit needs the same treatment. I am adding three view calls: run the wiring dialog, switch to the meter display, and post the sensors-identified message so the defaults are applied again after the channels are reassigned. Posting fits better than recursing into ApplySensorDefaults from inside itself. On the host side, RunWeatherSetup forwards to a new m_fnWeatherSetup hook that wraps DlgWeatherSetup::Run. ShowMeterDisplay calls OnMeterMode, and PostSensorIdentified queues OnSensorIdentified through PostToGui.

There are three edge cases. A weather unit on a switched-off channel must ask nothing. The m_bWeatherSetUp flag stops a second dialog when the posted pass runs. m_bSensorDialogOpen has to be set while the dialog is up and cleared afterwards. Tests should cover the channel codes and serials, the single dialog, the post, and the hook being installed. The existing rate test needs m_bWeatherSetUp set so no dialog opens there.